In the BodyScalingSet lookup test, the case table packs several cases onto each line. That makes individual cases hard to scan and makes future edits produce noisy changes. Each case should sit on its own line, with no change to what the test checks.

The `LookUpsInsideAndBeyondTheTable` test builds an array of `Case` entries. Each entry holds an id, whether `hasScaling` should report it, and the expected `BaBodyScaling*` record. Right now four entries share one line for the in-table ids 3, 7, 5 and 0. Four more share another line for the out-of-range ids 8, 100, -1 and -1000, with a comment between the two groups. Packed lines like these are hard to read. Adding or changing one case rewrites the whole line, and a formatter would probably fight this layout anyway.

I'll put one brace-initialized entry per line and keep the comment about answering without reading past the table where it is, so the two groups stay distinct. The values, their order and the trailing comma stay exactly as they are. The loop that checks `set.hasScaling(c.id)` against `c.has` is untouched. Behaviour doesn't change, so no new test is needed. The existing cases should simply still pass.